Several parts of the web pages fall short. When the automatic set-up fails, the portal's answers ("invalid user or password", "the portal answered …", the wrapped key-import error) appear in raw English whatever language is configured. A warning about one settings field shows only in the general alert list, not beside the field it concerns. After a refused save, a whole-number field the user cleared shows the value in force instead of staying empty. The menu bar cannot tell which entry the current page belongs to. Each of these should be fixed so that the pages read clearly and consistently.

Today Messages keeps named lists of texts. Field errors are tied to their fields through error_fields_ and has_field_errors_, and ToValue turns them into "ErrorFields" and "Fields". A warning can only go into a list through AddID, so the page cannot place it beside its field. Render adds "Once" and "Lang" and nothing that names the page. The first-execution page escapes status.message() as it is, so portal phrases never go through the catalogue. On the settings page a TypedNumbers vector records only values that parsed, so a cleared field has nothing recorded and falls back to the value in force.

For field warnings I add AddFieldWarningID. It calls AddID into the given list, then appends that list's last entry to field_warnings_[field], joined with a space when the field already has text. Taking lists_[list].back() means the field text is exactly the formatted text with escaped arguments that the list holds, so the two cannot drift apart. I keep this out of error_fields_ and has_field_errors_ on purpose. A warning refuses nothing, and mixing it into the error bookkeeping would put it into "ErrorFields" alongside the real errors. ToValue emits "FieldWarnings" only when there are some, so templates can test whether it exists. Append has to merge field_warnings_ with the same joining rule. Otherwise messages that are moved from one Messages object to another, as probably happens when pages combine messages, would lose their field placement.

For portal errors I add PortalErrorText. It strips the "unable to import SSH public key. Error: " prefix and translates the inner text recursively, so a wrapped "invalid user or password" is translated too. It matches "invalid user or password" exactly, and after the "the portal answered " prefix it passes the remainder as the argument. Any other text, such as a transport error, comes back unchanged. The result is not escaped, so callers must escape it; the first-execution page does so with EscapeHTML. The catalogue needs the entries PortalKeyImportFailed, PortalInvalidUserOrPassword and PortalAnswered in every language, and I still need to check that the catalogue has them. A message equal to one of the prefixes leaves an empty remainder, which is harmless.

For the menu, a static map from page name to entry gives "Menu" in Render. LogTail shares "logs" with Logs, and any name not in the map gives "". I prefer a lookup in one place over each handler setting its own value, because then a new page cannot forget to set it. The header template must still be changed to highlight the entry that matches Menu.

For typed fields, TypedFields builds a map from each named field to request.Raw(field), which is "" when the field is absent. A cleared or non-numeric field then comes back exactly as the user typed it. The settings page replaces TypedNumbers with a list of its whole-number fields and passes the map as "Typed". Its template has to read Typed instead of the old pairs.

Tests should check that a field warning lands both in its list and under FieldWarnings, and that two warnings on one field are joined with a single space. They should check that Append merges warnings and that ToValue has no FieldWarnings key when there are none. PortalErrorText needs the nested import case, the exact phrase, the "answered" case with its remainder, and pass-through of other text. Menu should be "mailboxes" for Index, "logs" for LogTail and "" for an unlisted page. TypedFields should give "" for an absent field and the raw text for a non-numeric one.